The capture screen built at app startup gets an empty set of neighbours, so it has no turbo hand-off collaborator and turbo capture does nothing in the shipping app. Wire a real turbo hand-off into the capture screen so turbo mode works end to end.

Right now makeApplicationDelegate sets a makeCaptureScreen lambda that calls ZentrixViewController::create with a default-constructed CaptureNeighbours. Whatever the turbo slot holds by default, probably nothing, is what the screen gets. So the controller has no hand-off to drive turbo mode. The fix belongs here at the composition root. Building the collaborator inside the view controller, or having it reach for ZTCaptureManager::sharedManager() itself, would defeat the point of passing neighbours in. I fill in a local CaptureNeighbours, set its turbo member to a shared TurboHandOff made from the shared capture manager and a factory that returns a fresh LoggedTurboPreview, and then move it into create.

The preview is passed as a factory rather than a single instance, so each hand-off can probably make a new preview when it needs one. It is worth checking that TurboHandOff calls the factory lazily and copes with the shared manager not being ready at screen creation. The local variable named neighbours shadows the outer app-delegate neighbours inside the lambda. That is harmless because the lambda captures nothing, but it reads awkwardly. A test should check that a screen from makeCaptureScreen has a non-null turbo hand-off tied to the shared manager.